The permissions header mixes naming styles: `PermissionEntry` exposes `Caption` and `UserPermission` exposes `Key()`, while the free functions around them use lowerCamelCase. The same names are being unified across the project. This header should follow suit so callers read consistently, with no change in behaviour.

Today `PermissionEntry` has a `Caption` field beside `KeyPrefix` and `Codes`. `UserPermission` has a `Key()` member that returns prefix plus code. `permissionTable()` and `operationCaption()` next to them are already lowerCamelCase. The same sweep renames `Caption` to `caption` in `StoreChoice`, `ColumnDef`, `CardField` and the pane's `Caption()` accessor, and turns `Run`, `Insert` and `Edit` into lowercase forms. I want this header to match, so I rename the field to `caption` and the method to `key()`. A field named `caption` in these structs and the pane's `caption()` method live on different types, so they do not collide.

I keep the rename to the names the sweep covers. I do not also rework `KeyPrefix`, `Codes`, `Entry`, `Code` and `Allowed`, so the change stays mechanical and reviewable. Every use of `.Caption` on permission entries and every call to `Key()` must be updated. That is probably the permissions implementation and the editor that builds the table; they still need a look. The compiler will catch any I miss. Nothing should behave differently. A test should pin down that `key()` still joins prefix and code, and that items still come in table order with codes ordered 0,1,2,3,6,4,5,7,8,9.